Two fault-injection test fixtures, the grid layout save test and the data-entry save fault test, each carry their own copy of the same fault-injection machinery. Both can fail a save at the nth statement or at the nth disk write or sync, count the points, and loop over every fault at every point. The copies already drift: one has a helper loop and the other inlines it. I want a single shared version that both fixtures use, with unchanged behaviour and trace messages, so a fix or new fault kind lands everywhere at once.

Today each fixture declares an Injector struct of four parts: arm, disarm, count, and a list of named fault codes. Each has a statements() that installs a fault hook on the transaction and records the last statement index in a fixture member seen_, and a static disk() that wraps FaultyDisk::install() with the write error, sync error and disk full codes. The layout test then has each_fault. It walks every fault name and code, and every point from 1 to points, under a SCOPED_TRACE of the form "name at n of points". It counts the runs where the callback reports failure. The save fault test writes that same double loop out by hand inside check_save. The bodies are nearly identical; the only difference is that one reaches the transaction as the member sqlca and the other through sqlca().

The root of the duplication is that nothing in the shared db test support offers this. Each fixture that wanted fault sweeps copied it, including the SQLite codes and the seen_ counter. I will put one injector type next to faulty_disk in the db test directory. It gets two factories: one for statements that takes the transaction to hook, and one for the disk. It also gets an each(points, one) member that does the sweep and returns the failure count. Each fixture then keeps only a using alias and, where it reads better, thin statements() and disk() wrappers.

I choose a shared type over a common base fixture. The two fixtures derive from different test bases in different test namespaces, and the injector is really a property of the database layer, not of either fixture. Passing the transaction into the statements factory keeps it independent of how each fixture exposes sqlca.

The counter is the delicate part. It can no longer be a fixture member, so it has to live with the injector. Injectors are passed by const reference and probably copied, so the hook closure and count() must share one counter, probably through a shared pointer, not each holding its own copy. arm(0, code) must still only count, because the callers measure the number of points that way first. The disk factory goes through FaultyDisk, which I take to be SQLite-specific. The save fault test's destructor therefore should only disarm the faulty disk when db::testdb::on_server() is false, so that teardown against a server database does not touch it. The includes of sqlite3.h, functional and utility then move out of that test.

Moving the inline loop of the save fault test into a callback needs care. Its per-iteration setup resets goods from goods_before with ASSERT_EQ, and a fatal assertion inside a callback only leaves that callback, so that code still needs a look. The layout test's remaining fixture code, with shared, observer and the check_save and check_copy declarations, stays as it is.

For testing, the existing suites are the check. check_save and check_copy in the layout test and check_save in the save fault test should sweep the same faults at the same points. They should report the same trace text and reach the same failure counts, both for statement faults and, on SQLite, for disk faults. The sweep should also run cleanly on a server backend, since that path now skips the disk teardown.